Reading a CSV of relay names does more work than it needs to. Each line builds throw-away upper-cased copies of its name just to check for "spare", and growing the table first makes placeholder rows and then overwrites them with defaults. Spare names are also put together by hand instead of being taken from the row's default, so the two could drift apart. Loading should be leaner, and a spare relay should get exactly the default name of its row. How lines are read must not change.

Today StoredName trims the field and upper-cases it with UpperCased, which builds a new QString one character at a time. It does this once for the whole name and once more for the first five characters. It then compares against "SPARE", "(SPARE)" and "SP", and on a match returns "Spare " plus ChannelIdFromNumber(channel). GrowFor resizes the vector, which default-constructs the new rows, and then calls FillDefaultRows from the old size to fill them in. Both steps do extra work on every line, and the spare name is a second copy of a rule that probably already lives in the default row.

I'll replace the copies with a helper that checks, in place, whether a view upper-cases to a given text. It checks the lengths first, then compares each character's toUpper. Upper-casing per QChar still keeps "ß" one character, so the result matches what UpperCased gave. For the prefix test I take the first min(size, 5) characters of the name, which matches LeftCharacters for names shorter than five. The spare name will come from DefaultRow(channel - 1).relNam. The callers probably only pass channels that lie inside the rows, but that still needs a look. In GrowFor I reserve space and push_back DefaultRow(r) from the current count up to the target, so each row is built once. The size stays the larger of ChannelCountFor(channel) and RowCount(rows), so the table never shrinks.

Tests should pin down several things. "spare", "Spare 12", "(spare)" and "sp" in any case should all store the row's default name, while "spar" and "spx" should be kept as they are. Names with "ß" should not be mistaken for a match. Rows added by growth should equal their defaults, and rows that were there before should stay untouched.